The view-mode tests in this suite check results and grouping state right after entering the library, invoking a display-menu entry, or calling set_grouping. They become flaky once updates to the results no longer complete synchronously. The tests should wait for pending updates to finish before asserting, so they pass reliably.

Right now the fixture starts the app, enters the "books" library, calls refresh_results() and hands back the app. The menu helper invokes an entry and calls QApplication::processEvents() once. The grouping test calls views.set_grouping(false) and then immediately checks grouped_books(), groups_enabled() and rowCount(). A single processEvents pass is probably not enough when the model refresh or grouping change is deferred or spread over several event-loop turns, so the row counts can be read before the model has caught up.

My plan is to call a settle() helper, which probably comes from AppTest, at each of these three points instead of adding more processEvents calls. One processEvents call gives no real guarantee, so I keep the existing one in the menu helper but don't rely on it. I still need to check that settle() waits until results are stable and not just for a fixed number of passes. With that in place, the rowCount expectations for files and files - 2 should hold after grouping is toggled either through the menu or through set_grouping.